The profile benchmark compares the full computation for a Zento dive and an RGBM dive against a floor: a bare loop that only advances the compartments once per sample with ready-made factors. That gap does not tell how much of a computation is reading each sample's values from the dive. No model optimisation can remove that cost. I want a third figure for each dive that measures only the per-sample reads a computation does. Then the remaining distance between a model's compute time and its floor can be judged fairly.

Today the file has a computeProfile benchmark that runs the real model and an updateOnly benchmark that advances fixed half-time compartments over the depth list. Both report items processed as iterations times the sample count. The models are being tuned: the blocking compartments are now flagged in a bitmask, the per-minute decay table is laid out in rows, and there are rounding fast paths and hints for the logarithm. The next question is how close the compute time can get to the floor. Part of every computation is fetching depth, ascent rate and, for RGBM, the misc value from the Dive. Nothing in the model code can make that cheaper, and the floor does not include it.

I'll add a readSamples helper with the same shape as the others. It builds a World and the dive through makeDive with the model number, 1 for Zento and 4 for RGBM, as the compute benchmarks use. It then sums getSampleDepth and getSampleVRis for samples 1 through getSamplesCount. It adds getSampleMisc only when Settings reports the current dive computer as RGBM. That mirrors what a computation reads on each model. I read the flag once, outside the timed loop, so the branch does not add work that is not really there. The sum goes through benchmark::DoNotOptimize so the loop cannot be dropped.

The loop runs from 1 to the sample count inclusive, which assumes one-based sample indices. That matches how the getters are probably indexed, but it still needs a check against Dive. Items processed uses depths.size(), like the other benchmarks. This keeps the rates comparable, provided the sample count equals the depth list length.

Two registrations go in, BM_ZentoReadSamples900 and BM_RGBMReadSamples3000, each placed after its model's floor. The header comment also gets a line saying what the third figure means. Nothing else has to change. What matters is that the benchmark reads exactly the fields a computation reads, and that it runs on the same dives as the compute and floor figures.